Text fields in movie files can only align left, center or right. An Arabic or other right-to-left paragraph should sit on the side it reads from, and `"align"` has no value for that. Sibling captions, such as a row of buttons, also each shrink to their own size and end up looking uneven. Authors need `"align": "start"` / `"end"` and a way to make fields of one group share a single fitted size, and the loader must accept both in text descriptions.

`readText` checks the JSON keys against a fixed allowed list and rejects anything else. It also validates `align` against left, center and right only. So a movie that uses `"fitGroup"` or `"align": "start"` fails to load before the renderer ever sees it.

Here I add `fitGroup` to the expected keys and read it as text with an empty default, meaning the field stands alone. I also accept `start` and `end` for `align` and add them to the failure message. I keep the names as plain strings in `TextDesc`, the way `align` and `valign` already are. Resolving start and end to a physical side belongs in layout, which knows the paragraph's direction. Sharing a group's size belongs in the renderer, which sees every shown field on the stage.

I don't validate `fitGroup` against `minSize`. A group on fields that cannot shrink should probably just do nothing. The renderer takes the minimum of a field's own fitted size and the group size, and it still needs a look for that case. The screenshot tests should pin down both behaviours: Latin "start" lands on the left and Arabic "start" on the right, with "end" mirrored. Grouped captions share the longest member's fitted size, an ungrouped field keeps its own, and a hidden member stops holding the others down.